Writing a file atomically currently needs the whole content as one string in memory. Some outputs are large, such as a table of many scans running to megabytes of text, and must be built in full before anything is written. I want callers to be able to hand over content piece by piece and keep every guarantee the atomic write gives today. The target is replaced only once the content is complete. A producer that fails part-way leaves the old file and no temporary file behind. Devices and FIFOs are still written in place and receive each piece as it is made.

The writer takes its content as a single view. For a device or FIFO, WriteDevice opens the target and calls WriteAll once with that content, because a rename would put a plain file in its place. For ordinary files the content goes into a temporary file that is renamed over the target, and the prepared state keeps a DeviceContent string for the device case. Every caller therefore has to hold the full text before writing starts. Writers that could emit rows or blocks as they go, like the all-spectra table, cannot take advantage of that.

I will make the core path take a producer that receives a writer callback and calls it once per piece. WriteDevice then runs the producer, forwarding each piece to WriteAll on the open descriptor. The temporary-file path appends each piece to the temporary. The existing string overload probably becomes a producer that emits one piece, so there is a single code path rather than two. Because the device is written while the producer runs, the prepared state also needs to record that a device has already been written, so the later commit step does not write it again. Buffering the pieces and then writing them would defeat the point, so I reject that. The failure rule is the key edge case. If the producer throws, the temporary file must be removed and the exception passed on with the target untouched. A FIFO cannot be rolled back, so there the promise is only that pieces arrive in order.

The test should pin down three things. First, a producer writing 1000 numbered lines yields exactly their concatenation in the target. Second, a producer that writes "half" and then throws TrevascError makes the call throw that error, leaves the previous content, and leaves table.txt as the only entry in the directory. Third, writing the same pieces to a FIFO delivers the full expected text to a reader on another thread, and the path is still a FIFO afterwards according to Lstat.

The FIFO reader thread already appears inline in the device test, and I need it again. I will lift it into a small ReadFifo helper in the anonymous namespace that returns the thread for the caller to join. It captures the path by value and the output string by reference, so the string must outlive the join, which both tests ensure.